The pair orbit line in the plots window does not match the rest of the Russian interface. It prints a, e, i and the period T with a dot as the decimal point, even where the interface uses a comma. It also puts "лет" after a fractional number of years, which is wrong Russian: a fractional period takes "года". The open-orbit message ("не замкнута, e = … ≥ 1") has the same dot. The readout should use the interface's decimal separator and the right word for years, so it reads like the other numbers the program shows.

The system builder test currently pins the old readout. It expects "a = 2.992e+11 м, e = 0.300, i = 0.0°, T = … лет", with the period built by QString::number using 'g' and 4 digits. After the run is sped up and slowed again, it checks that the text contains ", e = 0.300,". For an open orbit it expects the eccentricity formatted with 'f' and 3 decimals, with a dot. The readout code probably formats these with QString::number, which always gives a dot, and it probably uses one fixed word for years. That needs a look alongside this test, since the test can only follow whatever the readout does.

In the test I keep the same numeric formatting and replace '.' with ',' rather than building the string through QLocale. The program takes its separator from its own DecimalSeparator() setting, not from the machine's locale, so a locale-based expectation could pass or fail depending on where the tests run. This assumes the test runs with the comma as the separator. That is probably the default for this interface, but I still need to check it. The period is fractional here, so the word is "года".

The test should fix several things. Every number in the pair orbit line carries the comma: a in exponent form, e, the inclination and T. A fractional period takes "года". The check made after the run still finds the comma form of e. The open-orbit message uses the comma too. Clearing the second body still leaves the text empty, as before.